The ribbon's two pen parameters, the fast (first-line) colour and the slow (last-line) colour, are given by numeric indexes that the GDI and GL chart renderers each define on their own. This is the same kind of duplication as the price-pane and overlay-slot numbers and the right-margin drag index, which are also repeated across files. If one copy changes and another does not, the two renderers will pick different ribbon colours. The ribbon pen indexes should be defined once, next to the other ribbon definitions, and both renderers should use that shared definition.

The GDI ribbon file has its own anonymous-namespace constants, kFastPen = 0 and kSlowPen = 1. It passes them to ribbon.Pen in two places: DrawRibbonOverlay, for the price-area overlay, and DrawRBN, for the pane version. The GL DrawRBN has an identical private pair. Both renderers build the same render::OverlayIndicator and expect the same parameter layout, so the indexes describe the ribbon's parameters, not anything particular to one renderer. The ribbon geometry header already holds kRibbonOverlay, kRibbonPaneType and kRibbonLineCount, so the pen indexes belong there too.

I will add render::kRibbonFastPen and render::kRibbonSlowPen to that header. A short comment will say they are the first line's colour and the last's. Then I will delete both local pairs and call ribbon.Pen(render::kRibbonFastPen) and ribbon.Pen(render::kRibbonSlowPen) in the GDI overlay path, the GDI pane path and the GL pane path. The values stay 0 and 1, so the drawing should not change. I prefer this to keeping the local names and only checking them with a static_assert against a shared value. That would still leave several definitions to keep in sync.

The same cleanup applies to the other duplicated numbers. Pane 10 and slot 4 are used by the autopilot control tab and the system-choice code; I will switch those to CChart::kPricePane and CChart::kOverlaySlot. The right-margin drag index of 2 will become render::kRightMarginDrag in both cursor-label files. The two private BarHighs helpers for the red/green light will become render::ShownBarHighs. I still need to check that the choice code has kFirstPaneSystem and kLastPaneSystem available after its local copies go. A test only needs to pin the ribbon pen indexes to 0 and 1, the values the deleted constants had, and confirm that both renderers ask OverlayIndicator::Pen for the same parameters.